Every test that needs a shown, active form creates its own window, shows it and then tears it down again. This makes the suites slow and churns windows on the desktop. The tests that only need a shown form should share one window per suite. Each test should still start from a clean form and a clean journal.

Right now each test in the control and key-routing suites calls MakeForm, then ShowActive. ShowActive calls SetForegroundWindow and then pumps for up to 3000 ms waiting for activation. The framework is also started and ended once per test, in FrameworkTest::SetUp and TearDown. I want a gtest fixture template, parameterised on the form class. It creates the form once, in SetUp on first use, and frees it in TearDownTestSuite. The framework then has to live for the whole suite, so the start and end calls need to be plain functions, StartFramework and EndFramework, that the fixture can call from its static suite hooks.

Reuse is only sound if every test sees a fresh form. So each form class needs a Rebuild(journal) that frees its child controls, resets the state tests change (cursor, hints, key preview, OnKeyDown) and makes new children that write into the test's journal. Before each test the fixture rebuilds, makes sure the form is shown and active, parks the pointer at 0,0, processes the pending messages and clears the journal. Leftover paint or mouse messages therefore don't show up in the journal. Pointer-tracking state can still carry over between tests, so a test like the enter/leave one should make its own form.